The small-files benchmark prints its per-round figures under a header that says "MB/s per round", but the numbers are really files per second. A correcting note only appears after all rounds have finished. This is misleading while the benchmark runs and when reading logs. Each section header should name the correct unit up front: MB/s for the 1 GiB put/get runs and files per second for the small-files run.

RunRounds prints the section title followed by "(MB/s per round)" with the unit hard-coded. The put and get cases really do measure MB/s. RunSmallFiles reuses the same helper and passes kSmallFiles * 1e6 as its units, so its figures are files per second, yet they still appear under the MB/s header. To patch this, RunSmallFiles prints "(figures above are files per second)" after the rounds. That is easy to miss and contradicts the header directly above it. The real cause is that the helper assumes one unit for every caller.

I want the unit to be a parameter of RunRounds that goes into the header's format string. The put and get callers pass "MB/s" and the small-files caller passes "files/s". Once the header is right, the trailing note is redundant, so RunSmallFiles can simply return the helper's result. Adding a flag to RunRounds or a second helper would be clumsier, because the unit label is the only thing that differs. The scaling through `units` stays as it is, so the numbers do not change, only the labels. Any check of the output should confirm that the put/get headers still read MB/s, that the small-files header reads files/s, and that the old footnote is gone.